Capture generation is slower than it should be, and it sits on a hot path in quiescence search. For every knight, bishop, rook, queen and king of the side to move, the generator checks every direction one by one. For sliders it also walks each line to its first piece, even when no enemy piece stands on any square the piece could reach. Most pieces in most positions have nothing to capture, so most of this work is wasted. I want the same captures produced, in the same order, with far less work for pieces that cannot capture anything.

Today `GenerateCaptures` loops over each piece list of the side to move and calls `CaptureSteps` for every piece. `CaptureSteps` runs through the piece's capture steps. For a slider it calls `FirstOnLine` on each line, and for a stepper it adds the step to the square. It then records a capture when the target holds an enemy. Whether the piece slides is a runtime `bool` argument, so the helper tests it again on every step unless the compiler happens to specialise the call. Nothing lets the helper skip a piece that plainly has no target.

The extra cost comes from that missing early exit. A queen in a quiet position still does eight line walks, and a rook does four, only to find an empty line, the board edge or a friendly piece. The position already keeps bitboards per piece code in `pieceBits`, and there are per-square tables `knightSquares`, `kingSquares`, `diagonalSquares` and `straightSquares`. One AND of the right table with an enemy bitboard can tell whether any enemy lies within the piece's reach at all. If none does, the piece has no capture and the helper can return at once. I build the enemy mask once per call, before the piece loops, by OR-ing `bits[PAWN]` through `bits[KING]` from `pos->pieceBits + PieceCode(x, 0)`. Queens need one more table, the union of diagonal and straight squares. I add `queenSquares`, fill it in `BuildBitTables` right after the other two, and declare it next to its siblings.

This filter is deliberately coarse. For sliders the reach covers the whole line, including squares behind a blocker, so it is a superset of the real targets. It can let a piece through when the enemy is hidden behind something, and the per-step loop then finds no capture there. That costs extra work but never loses a move. I also considered testing each direction's ray with `Ray` before calling `FirstOnLine`. That adds a table lookup per direction on pieces that do have targets, while a single per-piece test is one AND and catches the common case where nothing is capturable. A full bitboard attack generator would also work, but it is a much bigger rewrite than this problem calls for. I also turn `slide` into a template parameter, so each instance loses the branch, and mark the helper always-inline so the five call sites really get specialised bodies.

There are a few edge cases. `Square64(p)` has to map the 0x88 square correctly for every square a piece list can hold. For the steppers, the filter is exact only if `knightSquares` and `kingSquares` hold the same squares as `KNIGHT_CAPTURE_STEPS` and `KING_CAPTURE_STEPS`. If a table were narrower than the steps, captures would silently vanish, so that needs checking. The filter also assumes `pieceBits` is kept in step with `b` across make and unmake, including for the enemy king. Pawn captures and en passant go through their own code and keep no filter.

The output order stays the same, because the step loop and the order of the piece lists are unchanged. Only pieces that would have produced nothing are skipped. Callers of `GenerateCaptures` see the same list.

A test should check that, across a wide set of positions, the captures generated match the capture moves taken from full move generation, move for move and in order. The set should include positions reached through many make and unmake steps, so that stale bitboards would show up. It should also include sliders whose only enemy on a line stands behind a friendly or enemy blocker, and knights and kings on edge and corner squares.